Two faults in the network join. Address digits above 255 silently wrap modulo 256, so a typo can reach the wrong computer. Junk datagrams sent at a peer's address count as real traffic, which keeps a silent peer looking alive. The join should refuse a bad address with its own notice, and the link statistics should tell well-formed datagrams from junk.

Today `NetNoticeValue` stops at `NET_NOTICE_PORT_HELD_HERE`, so there is nothing to report an octet over 255. The digits are taken modulo 256, which turns 2,5,6 into 0 with no warning. I want a distinct `NET_NOTICE_BAD_ADDRESS` so the join can refuse the address and say why. The boundary should be exact: 255 is accepted and 256 is refused. The digits test changes to match, expecting 2,5,5 to give 255 and 0,0,0 to give 0.

On receiving, `HandleNetDatagram` sets `lastHeardMs` before checking the text, count or range, and a connected socket cannot tell junk at the peer's address from the peer. I am making it return whether the datagram was well-formed. `lastHeardMs` will move only after the count and range checks pass, and the `Drop` logging is capped per minute. So `datagramsRead` in `NetLink` comes to mean well-formed datagrams only. I am adding `maxDatagramsSeen` so a service run's full intake, junk included, stays visible next to `maxDatagramsRead`. The service loop probably needs to count both from the returned bool. Tests should pin three things. A flood of malformed datagrams must not keep a silent peer alive. `maxDatagramsSeen` must rise while `maxDatagramsRead` does not. The 256 boundary must be refused.